After an installer is killed, its administrator batch keeps running, but the machine-wide lock file only stays held while something in the dead installer's process group still runs. That check is brittle: the batch now starts in a session of its own, and process and group ids get reused. A second run can then take the lock while the batch still works. The lock should stay held exactly while the batch runs. Any user's later run should be able to take the file. A record that fails to write should be reported, not counted as success.

Today `lockFileHolderIsGone` counts a record as gone when its id names no process or a process of another name. Even then, it keeps the record held while any process of the group the holder led still runs. That depends on the batch staying in the installer's process group, which no longer holds once the batch is launched through `setSessionOfItsOwn`. It also depends on group and process ids that the kernel can hand to unrelated processes. `lockFileRewrite` always returns 0 whether the record was written or not.

I am tying the batch's life to the file itself. The waiting /bin/sh that runs the batch holds an F_OFD_SETLK write lock on an open description of the lock file. The kernel drops that lock when the last holder of the description ends, so it cannot outlive the batch or be inherited by an unrelated process. The shell closes descriptor 3 before running the program, so the batch's descendants never keep it. `lockFileHolderIsGone` should probably test for a conflicting OFD write lock first. While one exists, the record holds, whatever runs under its id. The flock taken for each operation is a separate lock kind, so the two should not interfere, though that needs a check.

The file is created 0666, probably with an explicit chmod so the umask does not narrow it. `lockFileRewrite` returns 4 when writing fails and leaves the file empty, which reads as free. Callers of `lockFileRewrite` still need a look so they pass the 4 on. Tests should pin down three things. A record whose pid is gone stays held while another process holds an OFD write lock. The file's mode after creation is 0666. A failed write yields 4 and an empty file.